Every grouped block-read answer pays two avoidable costs. Copying the group's members builds a fresh linked list, so there is one allocation per member. Then, for each member in the answer loop, the code searches the group again under the answer mutex. Most of the time the membership has not changed since the copy. The answer path should stop doing this work per answer, and a member withdrawn meanwhile must still be skipped.

Right now ProcessGroupedResponse takes mAnswerMutex, looks up the block read's group and copies the members into a NexoServices::ContainerListType with GetServicesContainerList. That list probably allocates a node for every member on every answer. Next, for each member it takes the lock again and calls IsServiceContainer to check the member is still in the group, because a member can be withdrawn and maybe freed while the lock is released. That check is a search through the group for every member. My plan is to copy into a std::vector instead. The vector gets reserved room (gscMembersReserved), and a vector that reuses its storage could skip allocation. I also add a counter, mMemberChanges. It starts at zero and increases every time membership changes: in SetServiceContainer, in RemoveService, and in RemoveServiceContainer. The reader notes the counter's value when it copies. If the value has not moved, every copied member is still a member, so the search can be skipped. This is better than a separate generation number for each group, because there is only one field to update.

The counter has to grow at every point where a member is erased or inserted. I still need to check that no other code changes mServiceContainerByGroupMap. If some path does and misses the increment, a freed member would be answered. A test should withdraw one member while an answer is being delivered and confirm it is skipped. Another test should confirm that, with no change, all members get the answer in newest-first order.